Dialogs such as the import log, import data, select vessel, configure vessel and options forms depend on the shell's help router just to tag themselves with help context numbers and wire up their Help buttons. They should do this through a lower-level layer instead. That way forms don't pull in the shell's help viewer machinery, and they keep working whether or not help is installed.

Today every form includes shell/ui/HelpRouting.h and calls HelpRouting::setHelpContext and HelpRouting::attachHelpButton. Those functions live in the router, next to the event filter, the help file name and the HelpWindow. attachHelpButton connects clicked straight to showContext, so tagging a button ties the form to the shell's viewer. Prompts.h, DBGrid.h, Finally.h and DBNumberField.h also sit under shell. I want the tagging part in base/ui as HelpContext, with set, attachButton and nearest. The router then registers itself as the viewer through HelpContext::setViewer on install and clears it on uninstall. That avoids base depending back on shell, which a plain move of the old functions would require.

This form only needs its includes pointed at base/ and its two calls renamed. The router keeps showHelpFor, switched to HelpContext::nearest, and its shown-window scan of Cmd_Help buttons still needs a look, since the attached-marker property moves out of it. Nearest must still stop at the window, so a dialog does not inherit its owner's number. Tests should pin down that attaching twice or showing a window again leaves one connection, and that F1 and Help clicks still open the right topic once the viewer is set.